In the Options dialog, when "Infinite" sample points is ticked, the points box greys its text but can still take keyboard focus. Keys pressed there go nowhere, so Escape and Enter do nothing. Keyboard users should always be able to dismiss the dialog.

Right now ckbSamplePointsInfiniteClick only disables edtSamplePoints, the text part, so the arrows of udSamplePoints stay usable. The control itself still accepts focus, though. The dialog can open with focus there, or the user can tab into it. Then keystrokes, Escape and Enter included, probably land on the disabled editor and are lost, so the dialog will not close from the keyboard. Disabling udSamplePoints entirely would also kill the arrows, which the existing comment says must stay usable. Instead I toggle its focus policy, NoFocus while Infinite is ticked and WheelFocus when typing is allowed again.

There is one edge case. If the control already has focus when Infinite gets ticked, taking away its policy does not move focus off it. I record hasFocus first, and only then hand focus to the checkbox. A test should open Options with Infinite set, check that the focus widget is enabled, press Escape, and check that the dialog is hidden and rejected.